The save-file dialog's detail view does not get the treatment the open-file dialog already has. When a user switches to detail view while saving, the column headings should be in Chinese whatever the system locale is, and each column should be wide enough for its heading and its texts. Today that holds only when opening a file. Saving should look and behave the same, and the test should check both dialogs.

The test fileDialogDetails currently exercises only chooseFileToOpen. It makes a temporary folder with a picture in it and inspects the dialog's detail view from a callback. That callback collects narrow columns and headings, and the test expects the headings 名称, 大小, 类型 and 修改日期. In SystemPlatform, chooseFileToSave builds its own non-native QFileDialog. It probably never applies whatever setup the open dialog gets, so its detail view keeps the locale's headings and default widths. The open path seems to use a shared helper, showDetailsInChinese. I'll call it from chooseFileToSave after the accept and file modes are set, which needs the FileDialogDetails.h header. This is better than copying the column logic into the save path, where the two dialogs could drift apart.

For the test, I'd rather not write a second near-identical function. I'll make the existing one data-driven with a bool column "save" and rows "open" and "save", so the same inspection and the same expected headings cover both dialogs. In the save row I build a SaveQuestion with the temporary folder, a suggested name 签名, and a single "JPG (*.jpg)" filter. That way the picture shows in the list and the size, type and date columns have real texts to measure. The callback rejects the dialog, so the return value is discarded in both branches. The test should pin down that no column is narrower than its content and that the heading list is exact for each row.